The folder fields and drop targets in the app test for an existing folder through a helper in the engine's folder-identity code, which is the wrong layer for UI code. The app should ask the file-system layer directly whether a path names a folder, with a link to a folder still accepted.

Today NamesExistingNonFolder and BrowseStartFolder in this file call NamesExistingFolder from engine/folder_identity.h. The fs layer's FolderExists cannot stand in for it, because it never follows a final link, so a link to a folder gives false. The settings dialog, the options dialog and the main window's drop handling make the same engine call. Rather than keep an engine helper just for UI checks, I am giving FolderExists in the fs paths header a FinalLink argument with Follow and NotFollowed values. That makes the caller say whether a link is taken as written or counts as itself, instead of keeping two near-identical functions.

In this file I pass FinalLink::Follow in both places and drop the folder_identity include. Behaviour should stay as it is now: a link to a folder is not a "non-folder", and BrowseStartFolder still climbs parents until a folder (or a link to one) exists, or returns empty at "/". Every existing FolderExists caller needs an explicit argument. Those that want the old meaning get NotFollowed, and I still need to look at each call site to confirm that. Tests should check that a link to a folder passes with Follow and fails with NotFollowed, and that an empty path gives false.